When a drag-and-drop start ends the program after its run, any files that a second start hands over while that run is still working are silently dropped. Those files should be extracted too before the program ends, so nothing the user dropped is lost.

Today Form1::Start clears addedDuringRun_, calls SetRunning(true), runs StartExtract once and then SetRunning(false). If the result is RunEnd::EndProgram, it goes straight to EndAfterDDModeRun. A drag-and-drop start always ends this way. So if another start drops files onto the list during that run, they sit in the list and are discarded when the program exits.

I'll wrap the run in a loop. It repeats while the end is EndProgram, addedDuringRun_ got set, and listCount() is above zero. Each pass resets the flag, so the loop stops once a pass finishes with nothing new queued. Runs that return StayOpen fall through exactly as before. Checking listCount guards against the flag being set while the list is empty. A test should drive the same situation. In DD mode, answer an overwrite prompt with "No to all" while dropping a second archive. It should then confirm that the program still ends, the list is empty, the declined file stays unchanged, and the second archive is extracted.